Integer parameters are read by how the number is written, not by its value. The shared signed reader refuses 60.0, 6e1 and even -0, because the JSON reader keeps those as floats. The certificate port check has its own float handling, and the history handlers read visited_at and limit with their own rules. So the same number is accepted in one place and refused in another. Every integer parameter should accept a whole number however it is written, including an unsigned one, and refuse fractions and out-of-range values. Where a parameter is optional, an unreadable value should count as absent.

Today checked_i64_param hands each value to json::Value::as_i64, which only answers for integer literals. The test table pins that down: -0 is refused with a note that the JSON reader keeps it as a float, and 5.0 and 1e3 are refused too. Other callers work around this in their own ways. In the certificates code, port_param calls as_u64, then falls back to as_f64 with a range and std::trunc check, so 443.0 is accepted for the port. The minutes value goes through checked_i64_param, though, so "minutes":30.0 is refused. The history handlers call find_param and then as_i64 or as_u64 directly, which means visited_at written as 1e9 quietly becomes now.

The cause is that JSON has one number type, but the readers treat the parser's integer and float kinds as different things. I want a single notion of "whole value within the type", and I want every integer reader to use it. json::Value's whole_i64 and whole_u64 are the natural hook for that, and I still need to check that they behave as the test expects. I'd switch checked_i64_param over to whole_i64 and add an unsigned sibling on whole_u64. I'd also add two optional readers that take any unreadable value as absent, for the places that already default instead of refusing. I prefer this to copying the trunc-and-range check from port_param into each caller, because that copy is exactly how the readers drifted apart.

The edge cases need to be stated precisely. An integer literal is read exactly up to its type bound, so 9223372036854775807 fits i64, and 9223372036854775808 and 18446744073709551615 fit only u64. 18446744073709551616 and -9223372036854775809 are refused by both readers. Negative values, including -5.0 and -5e0, are refused by the unsigned reader. Both -0 and -0.0 read as 0. A number written with a fraction or an exponent is accepted only up to 2^53, where a double stops naming a single integer. So 9007199254740992.0 reads in both readers and its negative reads as i64. 9007199254740994.0 is refused, as are 1e19 and 1e300, even though 1e19 would fit a u64. Fractions such as 1.5, -1.5, 8443.5 and 1e-3 are refused, and so are strings, booleans, arrays and objects.

The callers change as well. port_param becomes the unsigned checked read followed by a check against 65,535, and the <cmath> include goes away. visited_at moves to the optional signed reader, defaulting to unix_seconds_now. The search limit moves to the optional unsigned reader, defaulting to kDefaultSearchLimit. That keeps its stated rule that -1 or any unreadable value falls back to the default. The certificate tests that refused minutes 30.0 and 1e3 are now wrong. They should become 30.25 and 1e300, which stay invalid. Proxy settings probably read ports and prefix lengths through the same path, which is worth checking, and adding tests for 80.0 and 1.08e3 there would confirm it.

In the readers' own test, I'd extend the number table with a u64 column. For every case I'd assert the checked signed and unsigned outcomes. I'd also assert the optional readers, which should match wherever the checked one succeeds and give absent wherever it reports "Invalid parameter `k`.". Empty params and null must be absent for all four readers. The spread of spellings should be covered: 60, 60.0, 6e1, 6E+1, 600e-1 and 8.443e3.

Finally, the header comment above the integer readers should describe the rule as it now stands. A number is read by its value, a fraction or an out-of-range value cannot be read, the checked readers refuse it and the optional ones treat it as absent.